The bitmap-context tests split one story across two small cases: drawing into the caller's buffer in its byte order, and the cache's forced decode redrawing into an opaque context. The same split into many thin tests runs across the suite's other test files. I want related checks folded into one test case each, with a name that covers both behaviours and every assertion kept, so the suite reads as fewer, fuller scenarios.

In this file, DrawingLandsInTheCallersBufferInItsByteOrder builds a big-endian RGBA context over a caller-owned vector and checks that the drawn bytes land there. It also checks that the host context reports the native buffer through CGBitmapContextGetData and a width of 2. ForcedDecodeRedrawsIntoAnOpaqueContext then draws a 2×2 picture from bitmapOf into a context with alpha info 5 (none, skip last). Both test how a bitmap context holds its pixels, so I merge them into DrawingLandsInTheCallersBufferAndForcedDecodeRedrawsOpaque. The second test's body carries on inside the first.

When merging, the names must not clash. The first half declares rgba, bigEndian, native and host. The second half uses picture and context, so they can share one scope without renaming. The forced-decode part keeps its explanatory comment, which now marks where the second scenario starts. I merge the bodies as they are and do not rework the checks. The assertions stay exactly as they were, so the merged test still pins both the caller's-buffer byte order and the opaque redraw.

The same folding applies in the other test files. Where two halves declare the same name, for example image or font, one has to be renamed or reused. If a later half then works with a different font size, its checks have to be expressed relative to that font's metrics so they still hold.